A GenICam-style node description can define a node at top level and then reuse that same name for a node nested inside another. Such a description should be rejected with a clear "Node 'A' is defined twice" error before the engine sees it, rather than letting one definition silently shadow the other.

The HostileDescription test has a table of hostile descriptions, each paired with the error text it must produce. One entry already covers a nested node whose pValue refers to itself ("A -> A"). No entry covers a name clash across nesting levels: a top-level Integer A holding Value 1, and an Integer X that contains its own Integer A. The duplicate-name check probably only compares siblings, or only top-level nodes, so an inner definition can collide with an outer one without an error. That needs a look in the parser, and any fix belongs there.

The new case nests A inside X and gives the inner A a pValue of A. That makes it a self-reference as well as a duplicate. The test should pin the error to "Node 'A' is defined twice", so the duplicate check has to run before the reference check and report first. I add the entry to the table next to the existing nested case and leave the other entries as they are.